The call log writer can only open a local database file from a path, so a desk running against the shared PostgreSQL server cannot log its calls there. Calls that arrive while the server is away, whose customer therefore cannot be looked up, are simply lost from the log. Both should be logged once the server is back.

Today CallLogWriter takes a database path and calls setDatabasePath on its own connection, and CallDesk::start hands it the tel.mdb in the program folder. Once the desk can choose a server through the [database] section, a path no longer describes where the database lives. I would rather have the writer take the desk's Connection and open a separate connection of its own to the same place with setSameDatabaseAs. That way the retry timer and the writes never share a connection with the desk's lookups, and file and server are handled alike. The unit test now builds a Connection around the file path to construct the writer.

The second gap is a call that arrives while the server is down. The desk can show the number but cannot tell whose it is, and write() expects a complete row. For this case I add keepForLookup, taking date, time and number and leaving the customer fields empty. It puts that partial row straight into the journal. It does not notify the user, because CallDesk already tells the user once through tellServerAway. The rule I want is that the kept call is logged later only if, once written, the number turns out to belong to a customer. How retry() resolves the empty fields still needs a careful look. The server desk test should stop the server, send a call, start the server again and then check the detail rows. A known customer's call should appear with its customercode, and an unknown number should not.